Ranking frames from compressed video goes wrong with the current quality methods. Low-bit-rate key frames, such as those in DivX captures, carry 8 × 8 block edges and ringing, and Gradient2 takes these for fine detail. The result is that a blurrier, harder-compressed frame can outscore a sharper one. Scores also fall when a frame is only dimmer, for example under thin cloud or with a shorter exposure.

I want a further selectable quality method, available in the GUI and the command line, that:
- follows the seeing blur,
- ignores the codec's block grid wherever it falls in the box,
- does not change with brightness alone.

Today the methods score raw differences in luminance. Gradient2 sums how strongly neighbouring pixels differ, so every step between two compressed blocks counts as detail. The ringing inside blocks counts too. When the blurrier frame of a pair was also compressed harder, these artefacts can outweigh the real loss of detail, and the ranking flips. Because the score is not divided by anything tied to brightness, a frame dimmed uniformly also loses score roughly in proportion to the lost contrast. That mixes transparency and exposure into a measure that should only see blur.

The existing pre-blur options are not enough. A blur spreads a block step across a few pixels but does not remove it. Skipping the differences that straddle a fixed 8-pixel boundary would also fail, because the aligned box can lie at any offset relative to the codec's grid.

My plan has four steps:
1. Smooth the box with (1 2 1)/4 in both directions. This suppresses the ringing inside blocks.
2. Average the squared right and down differences separately for each block phase: the column x mod 8 of the left pixel and the row y mod 8 of the upper one.
3. For each direction, take the median of the eight phase means, as the mean of the 4th and 5th sorted values.
4. Compute 1000 · sqrt of the averaged energy, divided by the box's mean level.

After smoothing, a block step lands in three neighbouring phases. It is outvoted whatever the offset, because the median does not care which phases those are. Real blur lowers every phase. Dividing by the mean removes pure brightness scaling.

Edge cases need care:
- A box smaller than 16, or one that is not square, returns 0, since there are too few phases to trust.
- A box whose mean is below 1 returns 0, which also keeps a black box from dividing by zero.
- At the edges the smoothing repeats the end pixels, so I only take differences inside a 2-pixel frame. The loops run from 2 to n − 4 so the pixel below or to the right stays inside that frame.
- A flat box, including an all-black one, must score exactly 0.

The method has to be wired in everywhere a quality index is used:
- It goes at index 9, after the DLL entry, so existing indices and saved choices keep their meaning.
- EstimateQuality gets the new case.
- CurrentQualityText gets a short label.
- The hard-coded clamps to 8 and the bound of 9 in the CLI's name parser become a shared count constant.
- The combo box gets the entry "Smooth gradient". The CLI's error message lists it.
- The benchmark gets a row for it.

The tests should pin down the behaviour that motivated the method:
- Flat boxes score 0, including a black 32 box.
- The new method joins the list of methods that must prefer a sharp box over its blurred copy.
- I will build a synthetic cratered ground on large-scale shading, blur it, and round-trip it through the program's JPEG writer. For pairs where the blurrier frame was compressed harder, the test records that Gradient2 ranks them wrongly and the new method ranks them rightly.
- At a single JPEG quality, the new method must fall strictly as sigma rises.
- A pure grid of flat 8 × 8 blocks at random levels, shifted by offsets 0, 3 and 5, must score exactly 0 while Gradient2 stays positive. This is exact because, after smoothing, five of the eight phases per direction stay zero.
- Dimming a planet box to 60 % must keep the score within 2 %, while Gradient2 drops below 70 % of its value.